When PolyLib aborts inside the analysis worker while counting a parametric set (it does so on some overflows), the count query and the counting-function query both fail outright, and the user gets only an error. Even a tiny query whose points could simply be enumerated pays for a worker run and can hit that failure. The counts should survive: when PolyLib's enumeration ends the worker, counting should fall back to the parametric vertices' chambers for the remaining time. Small counts should be answered directly by enumeration, and failures should not lose counts that can still be had.

Today `print_counts`, for a query with parameters and at least one piece, always goes to the worker. It sends `count_problem(q, values, listed)` through `run_in_worker` with `count_job`. Any outcome other than Finished becomes an error report. If the marked counts come back with the wrong number of entries, the query ends with `polylib_failed`. `print_counting_function` does the same with `isl_count_job`. Both jobs build their chambers only through PolyLib's enumeration, inside `counted_chambers` or `union_chambers`. When PolyLib aborts on an overflow, the worker process dies and the whole query is lost, even though nothing was wrong with the set.

The other side of the work supplies a second route. It computes periods from the parametric vertices of each chamber and interpolates from there. It also supplies `run_count_routes`, which runs a job by PolyLib's enumeration for a third of the time limit and, if that aborted, exited, ran out of memory or timed out, by the vertex chambers for the rest. So this file has to do three things. It has to say in each problem which route the job should take, read that back in the jobs, and call `run_count_routes` where it now calls `run_in_worker`. The problem builder becomes a lambda taking a `CountRoute`, so each attempt serialises its own problem. I put the route first in the bytes for both `count_problem` and `isl_count_problem`. The readers reject anything outside 0 and 1 before reading the rest, and they pass the route on to `counted_chambers` and `union_chambers`.

I could have picked the route inside the job, by catching failure there. But an abort ends the process, so nothing in the job survives to retry. The retry has to be driven from outside, by re-running the worker with a different problem, and that is why the route travels in the bytes.

Separately, many listed values have few points, and the loop nests count those faster than a worker can start. Before asking the worker, I try `nest_count` on every value with one shared budget, `direct_count_budget`, set to 2^16 levels. If every value succeeds, the worker is skipped. If one fails, the loop stops and the worker is still asked; a Finished worker result then replaces the partial counts. Some cases need care. A query with no pieces must still give all zeros without entering the loop. Cancellation during the direct pass must end with `interrupted`. The budget must be shared, so a long list cannot multiply the cost.

Once the worker has run, only Cancelled and TimedOut remain fatal, because those mean the user's limit is spent. For other outcomes the counts already had stay, and for a wrong-length answer I fill the counts with `not_a_count` instead of calling `polylib_failed`. The sampling pass that follows can then put in nest counts where they are cheap. That pass probably needs a look to confirm it fills in missing entries and does not only compare them. The other callers of `counted_chambers` and `union_chambers`, and the analysis problem format, must carry the route too.

Tests should pin down several things: that the route number leads each problem and an out-of-range value makes the job refuse, that a set on which PolyLib aborts still yields counts and a counting function through the second route, that small queries are answered without a worker run, that an empty query prints zeros, and that cancellation during the direct counting pass reports an interruption.